When the ADIF handler writes a record, it copies the call sign into a separate text buffer just to turn it into capitals. That is an extra copy and an extra slot in the writer texts for every record. The call sign should still reach the record in capitals, without the duplicate.

Right now `WriteText` assigns `field[kCall]` into `texts_[kCallText]`, edits that buffer to fold a–z to A–Z, and passes `call.Str()` and `call.Length()` to `record.SetAscii`. The line is already split into fields in place, so `field[kCall]` points into a buffer I own. I can uppercase those bytes directly and hand `field[kCall]` with `length[kCall]` to `SetAscii`. Then `kCallText` can come out of the `WriterText` enum in the header, and `texts_` shrinks by one entry.

The catch is that `SetAscii` now gets a pointer into the line, not a null-terminated copy. I need to confirm it uses only the length it is given. The in-place edit also changes the line itself. The later code that reads the call sign ignores letter case, but I still want to check every reader after this point. A test should feed a lowercase or mixed-case call and expect the record's call in capitals. It should also check that the fields after it are unchanged.